BM25 scores today depend on how documents happen to be split into segments. A term's idf is computed from its document frequency in the one segment being scored, while the document count covers the whole index. The same document with the same text can therefore score differently depending on which batch it was indexed in, and hits from different segments rank inconsistently. Term and phrase scoring should use each term's frequency across the whole index. This should not add extra dictionary searches per segment. Phrase filters should also stop reordering hits, just as term filters already avoid doing.

Right now `TermWeight` stores `doc_count_` and `avgdl_`. Each time `postings`, `scorer`, `collect_all` or `explain` runs, it calls `find_segment_term`, which searches the segment's dictionary through `doc_postings(field_id, term)`. Then `term_scoring` builds the idf from `bm25_idf(doc_count, found.doc_freq)`, where `found.doc_freq` is that segment's own cursor's doc_freq. The numerator covers the whole index but the denominator is local to the segment, so idf changes depending on which segment a document sits in. `PhraseWeight` has the same problem: it adds up `bm25_idf(doc_count_, cursor.doc_freq())` over the per-segment cursors.

The fix is to compute the frequency once, when the weight is built, by summing over every segment of the snapshot. That costs one dictionary search per segment. The scorers then search again for each segment, which would double the cost. So the snapshot should return, along with the total, the section and `TermEntry` it found in each segment. `find_segment_term` can then open the postings straight from that entry. If the recorded entry has a null section, the segment lacks the term and we return nothing right away. If a segment is missing from the statistics entirely because its dictionary could not be read, we fall back to the ordinary lookup so the scorer reports the error itself. I'll compute `idf_` once in the constructor and pass it to `term_scoring` in place of `doc_count`. I'll keep a constructor that takes just `doc_freq` with empty per-segment statistics, since callers that only have a count still need to build a weight. One alternative would be to give each scorer the total and keep the per-segment search, but that wastes the lookups we already did.

Filter mode scores every match 1.0, so it needs no frequency. In that mode `create` skips the statistics, and the scorers do their own lookups as before. `explain` in filter mode currently builds a BM25 explanation even though the score is constant. I'll hand it to the generic `Weight::explain` so the explanation matches what is actually scored. In the BM25 path, the "idf(docFreq=…)" detail must show the index-wide `doc_freq_` and not the segment's count, or the explanation would disagree with the value it explains.

For phrases, `create_match_phrase_weight` will sum `bm25_idf(snapshot.doc_count, snapshot.doc_freq(field, term))` over the terms in order, and `PhraseWeight` will take a float idf instead of doc_count. Each prefix expansion forms its own term list, so each gets its own idf through a shared helper. In filter mode a phrase is now wrapped in a constant-score weight of 1.0. Before, it kept its BM25 score and so could reorder hits, and the header comment has to say the new behaviour. Per-segment `doc_freqs` are still collected, because the phrase supplier probably uses them to decide cursor order rather than for scoring.

Some edge cases. `doc_freq` counts deleted documents, matching `doc_count`. A segment whose inverted index or term search fails contributes nothing to the total and is left out of the statistics, so its scorer reopens it and reports the failure. `TermStatistics::find` compares by pointer against the snapshot's segments, so the weight must be used with readers from the same snapshot. Any other reader simply falls back to the ordinary lookup.

Tests should index the same document into two differently sized segments and check that it gets the same score in both, and that the score equals BM25 computed from the summed frequency. They should check that the explanation's docFreq and its value match the actual score. They should cover a segment missing the field or the term, and a phrase filter whose hits all score 1.0. They should also confirm that prefix phrase expansions each get their own idf.